When a form has a main menu, the menu bar currently sits inside the client area as an ordinary top-aligned child. Because of that, the client area begins under the bar instead of below it. A control placed at (0,0) ends up hidden by the bar, and the form's client height quietly includes the bar's height. What I want is for the bar to behave like a real window menu: it sits above the client area, so that client (0,0) is just below it. It should span the form's width as the form resizes. A form built from resource values with a menu should still report exactly the client size the resource asks for.

Today TMenuBar's constructor sets TAlign::alTop, sets a height of 20 and attaches itself to the owning TCustomForm. The bar is therefore laid out like any other child control. It takes up the top strip of the client rectangle, so ClientHeight counts the bar and a panel at (0,0) overlaps it. That is the root cause. The bar lives in client coordinates when it should live in the non-client frame, the way a native menu does.

I could keep alTop and shift every other control down, or fake an offset on the client origin. Either way, every alignment and coordinate calculation would leak the bar into it. The cleaner route is for TCustomForm to override WMNCCalcSize and shrink the client rectangle by the bar's height when a menu bar is present. The bar then sits in the reserved strip above the client area. The client area begins at the bar's bottom edge, and Height exceeds ClientHeight by the bar's height. I drop SetAlign(alTop) from TMenuBar, because alignment would now place it wrongly. Its width has to follow the form's client width some other way. Probably the form sizes it during its resize or non-client handling, and I need to check where that hook belongs.

One edge case is the resource-built path. InitializeComponents applies SetClientSize({300, 200}) and then SetMenu. If adding the menu changes the non-client size afterward, the client height could shrink to 200 minus the bar, or the form could grow unexpectedly. The outcome I need is that ClientWidth stays 300, ClientHeight stays 200 and the outer Height grows past 200. Another edge case is deleting the menu. The form must forget it, remove the bar and recalculate the frame. The existing check that no TMenuBar remains in Controls covers the removal part.

For tests, I extend the form-menu test with a TPanel at (0,0). I assert that the bar's height is positive and that ClientHeight equals Height minus the bar height. I also compare screen positions: the point at the bar's bottom-left must equal the panel's client origin. The bar's width should match ClientWidth, and after SetClientWidth(400) the bar should be 400 wide. Pressing Return through the menu should still fire the item. I add a small TMenuForm using InitializeComponents to pin the resource client size, and I include ExtCtrls for TPanel.